When two surveys load at the same time, a completion can be credited to the wrong survey. Listeners to the completion signal are never told which survey finished, so they assume it was the one opened last. That survey then becomes active and sets the projection even when it was an earlier one that finished. Closing the active survey, or having its load fail, leaves the active survey pointing at something that is no longer open. Completions should say which survey they belong to. When the active survey goes, the real-time survey should take its place, or else another open one.

Right now `openSurveyCompleted(bool, bool)` finds its survey through a side channel. Just before emitting, the viewer calls `surveyReported` with the current grid's terrain id. The handler takes that id out of `m_nReportedTerrain` with `std::exchange` and searches `m_surveys` for a grid whose `getTerrainId()` matches it. If nothing matches, it uses the oldest entry in `m_lstPendingOpens`, and failing that, the survey opened last. The match itself stays inside the data manager. `openSurveyCompletedSig` carries only the two bools, so a listener such as the QA survey manager falls back on its own notion of the survey being opened. With overlapping loads, that is wrong whenever the earlier request completes second.

I'd rather pass the identity along the signal chain than keep a piece of member state that must be written immediately before every emit. The viewer can already resolve its grid's path to a registry key through `findSurvey`, so it can name the survey directly. `openSurveyCompleted` takes that name as a third argument, defaulting to an empty QString so unnamed callers keep the old fallback. It resolves the name with `findSurvey` again, so an empty name or a survey that isn't open leads to the pending-list fallback. Every emit of `openSurveyCompletedSig` passes the resolved survey on, including the error path where the grid is not found. Whoever waits for the completion then learns which open failed, not just that one did. After this, `surveyReported` and `m_nReportedTerrain` have no purpose and can go.

The second problem is the active survey outliving its grid. Both `closeSurvey` and the failed-load branch remove the grid and its viewer objects but leave `m_strActiveSurvey` alone. I'm adding a small `handOverActive` that does nothing unless the survey leaving is the active one. If it is, the heir is the real-time survey, provided that one is open and is not itself leaving; otherwise it is the first other key found in `m_surveys`. The heir is made active through `setActiveSurvey`. When nothing else is open, the names stay as they are, which matches the documented behaviour.

It has to run before `handOverLegend`, since `setActiveSurvey` moves the legend and `handOverLegend` prefers the active survey. It also has to run before `m_surveys.remove`, which is why the loop skips the leaving key explicitly.

Other code has to follow. The viewer emits the name. The QA survey manager's slot takes it, falling back to its opening survey when the name is empty. That slot should also avoid letting an earlier completion steal the active survey and the projection from a later request that has already finished. Its `surveyGridClose` probably shouldn't give up merely because no survey is active while others are still open. Anything else connected to `openSurveyCompletedSig` still needs a look for the new signature.

Tests should pin down the following:
- Opening A then B and completing B before A credits each completion to its own survey and leaves B active and current.
- A completion naming a survey that isn't open falls back to the oldest pending open.
- A failed completion emits the resolved survey name.
- Closing the active survey makes the real-time survey active when it is open, and otherwise another open survey.
- Closing the last survey leaves the names unchanged.
- A failed load of the active survey hands the active role on the same way, with the legend following it.